Belvora handles its user data folder badly in three ways. If the settings file is damaged (empty, cut short, or not settings at all), the program should not quietly start over. It should move the broken file aside and keep it, bring back the last copy that read correctly so the installation id and choices survive, and tell the user where the broken file went. Only one Belvora should run per data folder, while programs with separate data folders should be able to run side by side. Temporary files left by a killed run should be removed at the next start.

Today `moreThanOneInstanceAllowed` returns false, so the framework's single-instance lock decides who may run. That lock is one file for the whole machine. It stops a second program even when that program uses a different home and data folder, which is wrong for tests and for separate setups. It also says nothing about the real hazard: two programs writing the same folder. `initialise` configures the app properties and reads `internal4` straight away. If the settings file does not parse, probably the framework just hands back empty properties. The installation then looks new, gets a fresh id, and the next save overwrites the damaged file with no trace of it.

For the lock, I will let the framework allow several instances. I will take a `platform::InstanceLock` on a lock file inside `getUserDataFolder()` as the very first step of `initialise`. If the lock is not held, the start writes a line to stderr naming the folder, sets return value 1, quits and touches nothing else. `shutdown` releases the lock last. That way a second start in the same folder fails, a start with another home succeeds, and the lock is free again once the first program has ended.

For the settings, I need a known-good copy. At shutdown I will save if needed and then keep a copy of the settings file as the last good one. At start, after `configureAppProperties`, a recovery step checks whether the file read correctly. If it did not, the file moves aside under a `.damaged` name, as it is, and the defaults load unless a last-good copy exists, in which case that copy is restored and reloaded. The step returns the path of the moved file, or an empty `juce::File` when nothing was wrong. Once `nexus` is up, `initialise` uses that path in a "Settings" warning through `showWarning`, falling back to stderr. The wording differs depending on whether defaults or the last good copy are in use. Restoring rather than resetting matters because `internal4` is the installation identity.

The damage cases need care. An empty file, a truncated XML file and well-formed XML with the wrong root element must all count as unreadable. Damage can happen more than once, so earlier `.damaged` files must not be overwritten; each one gets a free name. When no copy exists, the moved file must keep its exact bytes and the data sync method must fall back to its default.

For leftovers, the framework's temporary files follow the pattern `<name>_temp<hex>`, optionally followed by ` (n)` and an extension. The unit files have fixed temporary names of their own, which I will take from `DeviceData::getWorkingFileName (true)` and `getSyncFileName (true)` instead of hard-coding them. I will scan the data folder, each product folder, its data folder and the unit folders under it, but not the packs folder. A content file such as `a_temp12.xml` under packs must stay. The cleanup runs before the properties are configured, so a half-written settings temp file never gets picked up.

The tests should pin down several things. The lock file sits in the data folder, is exclusive per folder and is released on scope exit. `removeLeftovers` returns exactly the temporary files and leaves the real settings, the `.damaged` file, the backups, the templates, the working and sync files, and the packs content in place. The recovery test should cover all three damage forms, check that four `.damaged` files exist at the end, and confirm the id survives. An application-level test should cover the whole start: the leftover is removed, one "Settings" box names the moved path, and `isNewInstallation` is false.